The white box behind the stamp text is written with each coordinate and size rounded to a hundredth of a point, for example "51.02 79.37 54.71 23.34". That costs digits, and rounding to the nearest value can pull an edge slightly inside the 2 mm margin around the text. The box should be written to a tenth of a point, and it must still fully cover that margin on every side.

Right now `conteudo_carimbo` writes the box as four separate `n()` values. They are x and y less `FOLGA_CARIMBO_PT`, the text width plus `FOLGA_CARIMBO_DUPLA_PT`, and `tamanhoPt` plus the same double margin. `n()` rounds each value to the nearest hundredth. If I only cut the precision to tenths with nearest rounding, the box could end up to 0.05 pt short on one side. Rounding x, y, width and height separately also lets the far edges drift on their own. So I will round the edges rather than the sizes. The left and bottom edges go down with floor on the value times ten. The right and bottom-plus-height edges go up with ceil. Width and height then come from the rounded edges, so every edge moves outwards by less than a tenth. I will put this in a small helper next to `n()`, and the other numbers keep their hundredths.

The helper subtracts in tenths before dividing, which should avoid float noise in the sizes, and `n()` still turns negative zero into zero. The existing expected strings in the tests need updating, for example to "51 79.3 54.8 23.5" and " 11.4 21.5 re f ". I also want a test that parses the rectangle for a few pages, rotations, sizes and alignments. For each edge it should check that the rectangle lies beyond the exact margin edge and never more than 0.1 pt beyond it.